The "Entregas automáticas" dialog, which records a receipt paid for more than its debt, still uses a bare Qt date editor. Other screens (Dar Cobro, Entregas, Generar Recibo, consumption, the quota dialogs) are moving to the application's shared date field. This dialog should enter and read the payment date the same way, so that the date saved with the automatic payment matches the rest of the program.

Today `TfrmEntregaAutomatica` builds `edtFecha` as a plain `QDateEdit` with the "dd/MM/yyyy" format. `DarCobro` passes `edtFecha->date()` straight to `GrabarEntregaAutomatica`, along with the receipt, client, community, collection account, total and ledger account. The header is being changed so the member is a `CampoFecha*`, and a `QDateEdit` is not a `CampoFecha`. So the constructor must create a `CampoFecha`, and this file must include its header. I could keep calling `date()`, since the shared field still seems to be a `QDateEdit` underneath (`FechaVacia` and `EditFecha` hand it back as one). But the sibling dialogs read through `fecha()`, and that is probably where the shared field applies its own rule for an empty or minimum date. So I read through `fecha()` here too.

The display format call stays as it is. One thing still needs checking: what default date `CampoFecha` starts with, compared with the bare editor. This dialog sets no date of its own, so the caller, or the widget itself, decides what the user sees first. A test should enter a known date in the dialog, trigger `DarCobro`, and check that the same date reaches `GrabarEntregaAutomatica`. It should also check that an empty account still stops the dialog before anything is saved.